At an object prompt the cursor shows nothing useful: there is no pick box, and nothing tells the user which object a click will take. A pick box should follow the mouse and highlight the object a click there would select, and that highlight must match what the click actually takes.

Today the scene builds a spatial index per space only to paint it. Nothing can ask which entity lies under a small world box around the cursor, and the overlay only paints drag shapes and highlighted entities. I am adding `pickAt(space, aperture)`. It runs `idx.query` for the aperture and skips entries flagged `kErased`, `kInvisible` or `kNoBox`. It keeps the hit with the smallest box area, computed in double from the entry's x0..x1 and y0..y1, so a small object inside a large one can still be reached. Because the comparison is `<=`, a later hit wins a tie. That matches "drawn later" only if `query` returns hits in drawing order, which I still need to check. When nothing qualifies, it returns a null id. I use index boxes rather than an exact geometric test per entity because this runs on every mouse move.

The main window's overlay uses `pickAt` when the waiting drag is `kPick`. It sizes the box with `yqedPickBoxHalfSize()` and passes the result to a new `yquiPaintPick`, which highlights the entity and draws the box. The header needs a declaration. The test should hover the middle of the drawing's longest line and check that `pickAt` with the same aperture returns the object the click then selects.